The test for the two time-profile entry points turns on both the media and the coding info logging categories. It therefore cannot tell which category the shared profiler's report goes to, and its name speaks of a "tally". The test should pin the report to the coding category alone and clearly describe one profiler that both entries feed.

The test calls LibMedia::timeProfileBlock twice and LMHelper::timeProfileBlock twice, the last time with nullptr. It captures log output through captureLog into g_logged. Its filter rules currently enable discwright.reelsmith.media.info and discwright.reelsmith.coding.info together. With both enabled, a report emitted under either category would pass, so the test does not check where the profiler logs. I will enable only the coding category. Then a report that still went out under media, or that depended on media being enabled, would be dropped and the captured output would no longer match. I am renaming the test to BothTimeProfileEntriesShareOneProfilerThatReportsAtOnce so it names the shared profiler and not a tally.

The existing comment says the profiler reports on its first call and not again within its window. I am replacing it with one placed right after the first call: the later calls keep the same totals, because none of them is the first and 5 s have not passed. That states both conditions for staying silent. The expected contents of g_logged and the runs count after these calls probably still need a look, so they match a report logged under coding only. The test should show that exactly one report is captured and that every block still runs.